When the page's AudioContext starts late, for example after autoplay is blocked and the user then interacts, the show has already given up on its music and keeps playing silently. The music should join the show at its current position once the context runs. The page should also end up with a single AudioContext, not a leftover one from the stereo fallback.

Today lumarq_sound_stopped accepts a "stopped" report whenever the player is running and the follow phase is waiting or following. During waiting, the clock has not moved since the music started, so the output may only be starting up. I would rather count only sound that was actually heard: a report is accepted only in the following phase. While waiting, the show already gives up by itself and sets follow.gaveUp. Once it has given up, nothing brings the music back. So I need a new entry point the page calls when its context runs. If the player is running, has given up, the music is meant to play and it has a channel, it seeks the channel to showMsNow(), unpauses it, clears gaveUp, restarts following via followMusicFrom, and then updates the pause state. In every other case it does nothing.

On the OpenAL side, lending the kept AudioContext to the next alcCreateContext carried the old context's autoplay state forward in awkward ways. A simpler approach is to close a destroyed context's AudioContext, which also leaves the page one context to watch. The header comments need updating to describe the new hook. A test should check these things: a stop reported during waiting returns 0, a late start resumes the music at the show's current position, and a call with no give-up in effect changes nothing.